Several control tests build a fake multi-packet answer to a status poll by hand. They copy the first packet, append the rest to it, and install it as a one-shot replacement fault on the device. This happens in the control window tests and in the control link tests. The copy-and-concatenate boilerplate hides what each test means, which is "the device answers the next poll with these packets". It is also easy to get subtly wrong. I want these tests to state that intent directly and in one place, so they read clearly and stay consistent.

Today each of these tests follows the same recipe. It builds a Bytes buffer from the first packet and inserts the second packet's bytes at its end. It then calls device.addFault with Phase::CtrlStatus, FaultKind::Replace, -1, the buffer, a delay of 0 and a count of 1. One window test skips the concatenation for its single reply, but it still spells out the full fault tuple. The link tests do the same for two statuses, and for a 0xD2 packet followed by a status. The repetition says nothing about why the fault is there, and the positional fields are easy to mistype.

I want a small inline helper, answerNextPollWith, next to statusPayload in the shared test header. It takes the SimDevice and an initializer_list of packets, concatenates them in order, and adds the same one-shot Replace fault on CtrlStatus. I prefer this to a general concatenate function. Callers would still have to write the fault by hand, and every call site wants exactly "replace the next poll reply". An initializer_list also covers the single-packet case without special handling, so the window test's lone 0x24 status can use the helper too. The Delay faults on CtrlOutputs stay as plain addFault calls, because they are a different kind of fault.

Behaviour has to stay byte-for-byte identical. The packet order must be preserved, the fault must fire once (count 1, delay 0), and -1 must be kept for the same field it held before. The existing assertions are the check. These include the key requested once per waiting-key status, and the output buttons following the device's 0x44 and then 0x24 bits. They also cover the 0xD2 packet being read whole and dropped. All of them should pass unchanged. The window test file probably needs the shared header included already, since it uses statusPayload.